In a forum call, the participant list in the active call pane offers only "Send Instant Message". A moderator cannot hand out or take away a microphone, and cannot do anything else to the forum from the list. Only one participant can be selected at a time. Forced push-to-talk also does not follow the number of people in the call. Moderators need these forum commands where the participants are shown, usable on several people at once.

Today the pane builds its context menu in MakeParticipantMenu. The menu has a single "Send Instant Message" action, keyed on the clicked item's id and nickname. The list uses SingleSelection. The pane never reports how many participants the shown record has. I'm splitting the menu work into AddForumItems, which adds the forum entries, and RunForumAction, which carries out the chosen one. Both get their moderation object through a CallPaneParts::moderation callback. A null callback, or one that returns null, means no forum items appear. The disband entry also needs a Screen for its question, and without one disband is not offered. I'm switching the list to ExtendedSelection so that SelectedIds can collect several ids for microphone changes.

A modal question can run while the menu is open, and the call may move on meanwhile. StillIn has to confirm that the same forum is still shown before anything acts. For push-to-talk, OnUserList reports the count through participantCountChanged, but only when it differs from reportedCount_. ShowActive resets that value to -1 so a fresh record always reports. The ForcedPushToTalkChanged override just forwards to SetForcedPushToTalk. Tests should check several points. The count fires once per actual change, and again after switching records. No forum items appear without moderation. Disband is missing without a screen. An action aborts if the forum changed during the question.